When a plan asks for backup frequencies, the suggested backups can land right next to frequencies the scan logs found busy. The main carriers already stay clear of those, within the busy guard, but the backups do not. A backup the planner would never pick as a carrier is a poor fallback, because it sits in the interference the logs warned about. Backups should obey every "keep off" rule the main carriers obey: busy within the guard, outside the scanned ranges when only scanned frequencies are allowed, excluded ranges, and not in the candidate list.

Two places decide whether a frequency is allowed. SolvePlan marks grid points in a `forbidden` CGridSet. It forbids a point if it is within `rules.busyGuardKhz` of any `busyKhz` entry, if `onlyScanned` is set and the point is outside `scannedKhz`, if it falls in `excludedKhz`, or if a non-empty `candidatesKhz` does not list it. FindBackups walks from `startKhz` to `stopKhz` in steps of `stepKhz` with its own skip condition. That condition covers existing carriers, exclusions, the scanned-only rule and candidates, but it never looks at `busyKhz`. So backups ignore the busy guard. The two copies of the same rule set drifted apart.

I could just add the busy check inline in FindBackups, but then the same four-part rule would live in two places and could drift again the next time a restriction is added. Instead I'll put it in one predicate over the request and a frequency. It sits near `InRanges`, and both SolvePlan's forbidden loop and FindBackups' skip call it. FindBackups keeps its extra test that skips frequencies already in `carriers`, because that depends on the current set, not the request. The predicate calls `WithinGuard` near the top of the file, so I need to check that it is declared before that point.

Behaviour should stay the same for SolvePlan. The busy difference keeps the `int64_t` cast so a large offset cannot overflow. An empty `candidatesKhz` still means no restriction. The scanned test still applies only under `onlyScanned`. The evaluation order stays the same, with the busy test still first, but each check is pure, so short-circuiting changes nothing. In FindBackups, a busy guard of zero presumably still rejects exact matches, depending on how `WithinGuard` treats zero. That is worth confirming rather than assuming.

A test should ask for backups over a range with a busy frequency among free steps. It should check that no backup lies within `busyGuardKhz` of it, and that frequencies just outside the guard are still offered. It should also check that backups still respect exclusions, candidates and the scanned-only rule. Finally, it should confirm that a SolvePlan result with busy frequencies is unchanged by the refactor.